find_garments filters the closet by category, colour family and tags at once on the calling thread. Only the query's words are matched later, on the thread pool, against a copy of the closet taken before. A piece edited or removed while a search runs can therefore be reported as it used to be, and a stop can come too late for the filters. The search should always see the closet as it stands and stop promptly without leaving a card. Separately, list arguments in every tool should be read as their distinct entries up to a limit, and each answer should say which entries were cut, so a runaway model cannot flood a tool.

Today findMatches takes a copy of the closet and applies the category, colour_family and tags filters right away on the calling thread. It reads the first answerlimits::queryWords words of "query" and reports through wordsCut whether later ones were dropped. The tool then matches those words on the thread pool. Because the pool works on that copy, it cannot notice a rename or removal made meanwhile. I could refresh the copy afterwards, but that is messier than not using a pool. Instead I will replace findMatches with closetSearch(engine, GarmentQuery, CancelToken). It reads the live closet on the window's thread in slices of a few milliseconds and runs the event loop between them. Each piece is judged as it stands when its slice reaches it, pieces that are gone are skipped, and Cancelled is thrown if the token is cancelled by the end. All the filters move into the GarmentQuery, so they are read inside the slices too. The timing comes from base/clock.h, which lets tests drive the slicing with a clock that ticks on every read. The benchmarks and the runTool comment need updating to describe slicing in place of the pool.

For list arguments, each tool will read them through a shared helper. It keeps distinct entries up to a limit from answerlimits, ignoring case where that fits, as for tags and seasons. The tool's answer then names what was cut.

Tests should pin down three things. A stop lands while waiting for each kind of filter and leaves no card. A piece renamed between slices, whether it still matches or not, is judged again, and a removed one is dropped. Repeated and over-limit list entries are read once, and the answer says which were cut.